When a worked training step is applied to the network and that step uses momentum, only the new weights are written back. The stored previous changes stay stale, so the next step's momentum term is computed from the wrong history. Applying a step should leave the network in the same state a real momentum step would.

ApplyWorkedStep calls network.Propagar() and then walks step.weights. For each WeightChange it picks CapaOculta or CapaSalida by c.layer and writes c.newWeight into Pesos at c.index. That is enough for plain backpropagation. With momentum, though, each neuron also keeps previousChanges, and the next update adds a fraction of those. Right now they are never touched, so a chain of applied steps gives different results from real training. I plan to take a reference to the TNeurona itself rather than to the layer, so I can write both Pesos and previousChanges through it. When step.momentum is non-zero I will store c.change there.

When momentum is zero I leave previousChanges alone, since nothing reads it then. I still need to check that c.change holds the full delta, momentum term included, that the training code stores, and that previousChanges is sized like Pesos, bias included. A test should apply two momentum steps in a row and compare weights and previousChanges against a direct training run.